Two problems with a file that several processes use. A log roll, which syncs the data file and the next log's header, runs inside the commit that reaches the log's limits, so that commit stalls. And when a compact in another process puts a new file in place, this process keeps reading the old one. Rolls should happen between calls, and readers should move to the new file.

Today `CommitLogged` rolls the log itself once the entry would pass `kLogLimitBytes`, the commit count reaches `kLogLimitCommits`, or freed pages pass the limit. The sync lands on the committer. My plan is for the commit to mark `roll_due_` at half the commit-count and freed-page limits and wake the reaper. The reaper syncs the data file ahead of time through a duplicate descriptor (`PresyncDue`), outside the engine's lock. Then `ReleaseIdle` calls a new `RollIfDue`, which takes the gate and rolls from `s.last_txn`. The committer still rolls at the full limits as a fallback. `RollIfDue` skips when this process already holds the gate. It also skips when the gate cannot be taken, which leaves `roll_due_` set for a later look. Under the gate it rolls only if the log is still the one it knows: checkpoint nonzero, same `log_base_`, and `last_txn` equal to `LastCommit()`. After that it clears the flags either way. A failed roll marks the file failed, so nothing here needs to wait on its result. I put the call after `DropLogReader`, which clears the flags itself.

For replacement, `RenewRead` checks `ReplacedElsewhere` and calls `FollowReplacement(false)` when no gate is held here, returning EIO if that fails. Tests should check that a roll comes from the reaper well before the commit limit. They should check that a roll stays due while another process holds the gate. And a reader in one process should see a compact done in another.